The class that runs a shred does two distinct jobs in one place. It walks the listed paths and records every entry with its identity, and it then destroys those entries. All the listing state, helpers and refusal rules live inside the run class, next to the destruction bookkeeping. That makes the class hard to read and makes listing impossible to exercise or reuse without a full run. I want the listing to stand apart from the destruction. Every total, entry order, failure and result a run produces today must stay exactly the same.

Right now ShredRun holds everything the listing needs: the FolderTree, the NameStore, a deque of Entry records and a vector of Target records. It also holds the device table, the running totals (m_totalBytes, m_totalSize, m_foldersListed) and the cached parent of the previously listed file (m_lastParent, m_lastParentFd, m_reached, m_lastRoot). The private helpers that fill all of this sit beside it: Reach, Allowed, ListFolder, Add, DeviceIndex, BytesToWrite and RecordBlocks. In the source file, an anonymous namespace carries FolderReader, MountId, LostFound and the report interval. Destruction state (m_lastOfFolder, m_missed, the per-folder renamed counts, the current folder and prefix) is mixed in with all of it. The per-folder map even stores both kinds of fact in one struct: blocks found at listing time and entries renamed later.

I plan to move the listing into its own class, ShredListing. It will own the folder tree, the names, the entries, the targets, the devices and the totals. ShredRun keeps only what destruction needs. Entry and Target become aliases of the listing's types, so the rest of ShredRun keeps compiling against the same names. The public accessors on ShredRun (TotalEntries, TotalBytes, TotalSize, TotalFolders) simply forward to the listing, and List forwards to its List. The per-folder map splits along its seam. Listing-time blocks go with the listing, and ShredRun keeps a plain map from (dev, ino) to a renamed count as m_renamed. FolderReader moves to its own header, because both sides read folders. Fail is needed on both sides too, and it is really an operation on a result, so it becomes a member of ShredResult.

I could instead leave the state in ShredRun and just move the helpers into a second source file. That would shrink the file but not the class, and the listing still could not be built or checked without a run. A real owner for the listed data gives a clean boundary. The destroying side reads the listing and never writes to what was listed.

The delicate part is the folder tree. The FolderLane member, and much of the destruction code, refer to m_folders. Rather than rewrite every use, I will keep m_folders as a reference bound to m_listing.Folders(). This only works if m_listing is declared before m_folders, and m_folders before m_lane, because members initialise in declaration order. I must keep that order in the header. The constructor passes `this` into the listing, probably so the listing can report its progress back through the run. I still need to check what that interface requires and that ShredRun is usable at that point. Entries stay in a deque inside the listing, so references taken during destruction stay valid even if more entries are appended afterwards.

Other code will need a look. Every use of m_entries, m_targets, m_names and m_perFolder in the source has to go through the listing or m_renamed. Every old call to ShredRun::Fail becomes result.Fail. MountId, LostFound and the report interval go wherever the listing code lives.

Tests should pin the observable behaviour. For a mixed tree they should check the same TotalEntries, TotalBytes (block-rounded, once per pass), TotalSize and TotalFolders. They should check the same per-path results and failure kinds, including a refused root-owned lost+found and an entry swapped after it was listed. Rename counts per folder should still be right when a folder is listed twice. A test that builds the listing alone and inspects its entries would confirm that the split really stands on its own.